When the current range is unknown or out of range, its multiplier has no usable value. A pick-up shown with it could then read as zero instead of as a number. The send plan already guards against this in its step texts, but that guard lives only there. Every other place that shows a pick-up has to remember the same rule on its own. I want one shared rule: a pick-up is always shown with a multiplier of at least 1. This should hold whether the range comes from a measured value or from a relay settings list.

Today `rangeMultiplier` turns range codes 1 to 4 into 1, 2, 4 and 8 and keeps the code's status. Any other code, and a code without data, gets an empty `DataValue`, whose value is probably 0. That result is right for status handling: an outdated code 3 should still yield 4 marked Outdated. But it is wrong as a display factor. `SendPlan::stepText` works around this by wrapping `currentRangeMultiplier(after)` in `qMax(qint64(1), …)`. That clamp is local, so any other caller that formats a pick-up can forget it.

I'll leave `rangeMultiplier` as it is, because callers and tests depend on its status and its empty result. Next to it I'll add a display helper, `shownRangeMultiplier`, which takes the range `DataValue` and returns the multiplier clamped to at least 1 as a plain `qint64`. Relay settings hold the range as register 25, or lack it, so I also need an overload taking `SettingsValues` with the same rule. `stepText` then calls that overload instead of clamping by hand. The overload goes wherever `currentRangeMultiplier` lives, and it should come out as 1 when register 25 is missing. Other places that show pick-ups probably deserve a look to see whether they should switch to the helper too.

Edge cases are the rows that already exist. Valid codes 1 to 4 show 1, 2, 4 and 8. An outdated code 3 still shows 4, because its value is kept. A code 3 without data, codes 0 and 5, an outdated code 5, and a negative code all show 1.

The test should pin this down by adding a "shown" column to the existing `rangeMultiplier` table, so each row checks the raw result and the shown result side by side. For valid rows it should also build a `SettingsValues` with register 25 set to the code and expect the same shown value. A settings list only holds plain values, so non-valid rows have no counterpart there. Every row also checks that an empty settings list shows 1. This needs the relay settings header in the test.